The sound decoders read and write little-endian file fields with their own private helpers in the shared sound stream utility header, which duplicates what the platform numeric library already provides. Consolidate on the platform implementation so that byte-order handling lives in one place and the decoders stop carrying a separate copy.

This file reads a RIFF-style chunk header: four id bytes followed by a 4-byte little-endian size. It decodes that size with LoadU32, one of the LoadU16, LoadU32, StoreU16 and StoreU32 helpers in sound_stream_util.h. Those helpers are being dropped from that header in favour of platform/numeric/little_endian.h, so this call would stop compiling. The fix is to include the platform header, bring LoadLe32 into the vexal namespace with a using-declaration, and call it in ReadChunkHeader. The MP3 probe's format writer is already moving to StoreLe16 and StoreLe32 in the same way.

I keep sound_stream_util.h for ReadBytes and StreamSize, which this file probably still uses. I also need to check every other decoder that called LoadU16 or LoadU32. A test should check that a chunk header whose size bytes are 0x01 0x02 0x03 0x04 decodes to 0x04030201, including when the top byte is 0x80 or higher, and that a short read still returns false.